The bounded dam count gives up early on a candidate using one whole-genome total of its homozygous segments. That bound is loose once part of the genome has been counted, so hopeless candidates run longer than needed. Give the bound the per-block remaining homozygous counts, so early exit comes sooner without changing any exact result.

Today `homo` holds one number per genotyped index: the autosomal segments where both runs carry the same number. `dam_count` passes it to `equal_atleast`, and the test shows the old bound used twice that total whatever had already been counted. That allowance does not shrink as blocks are consumed, so the bound stays loose and fewer candidates stop early. I will store a suffix sum per block of `kBoundBlock` segments instead. Entry b holds the homozygous segments from block b on, entry 0 is the full count and the entry at `blocks` is zero. This matches the shape of the existing `rest` array of working-number suffixes, so the kernel can take a pointer and index it per block. That seems cleaner than adding a second pass per candidate.

I keep the flat vector with a `homo_stride` and a `homo_of(g)` accessor, which avoids a vector per animal. `count_homo` sets the stride and fills each row for both narrow and wide runs. When n is zero the stride is 1, leaving a single zero. The memory plan in `run_search` has to grow by the same factor. The kernel test must check that the result is exact when the exact count reaches need and stays below need otherwise, including needs of exact and exact+1.